Formatting doubles that have only a few decimals through FewDecimals is slower than it should be. For typical short numbers, copying the handful of digit characters into the output buffer costs more than producing the number itself. I want this path to run faster while producing exactly the same text for every input, including signs, leading "0.", padding zeros and trimmed trailing zeros.

Today FewDecimals turns the scaled mantissa into decimal with std::to_chars in a 24-byte buffer, trims trailing zeros by lowering n and k, and then copies the integer part and the fractional part out with std::copy using lengths known only at run time. For a few bytes that copy probably becomes a call to memmove, and that call costs more than the rest of the work. My fix is to copy a fixed 24 bytes with std::memcpy, which the compiler can inline as a few wide moves, and then advance p by the real length. The source has to be readable for 24 bytes from any start offset. So I make digits 48 bytes and zero it, and to_chars still writes only into the first 24. The fractional copy starts at from = n - k or 0, which is below 24, so it stays inside the array. The bytes written past the new p are junk, and later writes cover them or they lie past the end. The adjusted end pointer is then unused, so I drop it.

The catch is the destination. Every caller's output buffer now needs room for 24 bytes from where each digit copy starts, not just the exact digits. I still need to check and probably enlarge the callers' buffers. Tests should compare the output with the old output for integers, values like 1.5 and 0.005, negatives, trimmed "1.50" cases and the exponent form. They should also run near the buffer size limit under a sanitizer.